When a scene object is copied, the copy keeps the render kind but gets no render object unless it is a particle system. Copied meshes, lights and sprites therefore draw nothing. Separately, the renderer has no typed, read-only way to walk the scene graph. It cannot ask a node for its drawable, its light, its children or LODs, or whether its world matrix moved since the last frame. Mesh parts also never receive their owner's world matrix. Copies should render the same as their sources, and the renderer should be able to traverse the scene without knowing the game-object class.

Right now `CopyRenderObject` assigns `m_renderKind` from the source and then switches on the kind. Only `RENDER_KIND_PARTICLES` produces anything, by cloning the `IPTask`. Every other kind falls to `default`, so `m_renderObject` ends up empty while the kind still says mesh, light or sprite. `SetRenderObject` stores the untyped `IPMMObject` reference and the kind, and that is all. Any consumer has to dynamic_cast on its own. `UpdateTransforms` recomputes `m_world` but tells nobody, so a `CPRenderObject` never learns where its owner is.

My plan is to make `CPGameObject` implement the render-node interface the renderer reads: world matrix, rotation, parent, visibility, static flag, kind, drawable, light, children and LODs. The kind enum moves out to that interface header. Casting on every query would be wasteful, so `SetRenderObject` resolves the typed pointers once. For mesh, animated and sprite kinds it caches an `IPRenderObject*`. For the light kind it caches a `CPLight*`. It clears both first, so switching kinds never leaves a stale pointer. `CopyRenderObject` finishes through `SetRenderObject` rather than assigning the member directly, which keeps the caches consistent with whatever it built. A mismatched object, or a null one, simply yields null typed pointers. Particles are a task rather than an `IPRenderObject`, so they get neither pointer, and the group kind gets none either.

Each copy case builds a fresh object owned by the new node:
- A mesh is constructed with `this` as owner and filled via `CopyFrom`. The shadow material is carried over only in that case.
- A light gets its record copied and its owner set.
- A sprite is rebuilt from its half size, material, roll, colour, UV range, facing axis and view-angle limit. Its vertex effects are cloned one by one, so the two sprites do not share effect state. This touches sprite fields directly, so I need to check they are accessible from here.

The animated kind still has nothing to copy from, so it keeps an empty render object for now. I am leaving a note in the switch rather than faking it.

`UpdateTransforms` will raise a world-changed flag that the renderer clears through the interface. For the mesh kind, it will also push `m_world` into the `CPRenderObject`. The new members (`m_drawable`, `m_light`, `m_worldMatrixChanged`) need declaring and initialising in the header. The old `GetRenderObject` returned the untyped reference. It becomes `GetRenderObjectReference`, and every caller needs a look to decide which accessor it really wants. `GetWorldMatrix` and `GetRotation` become overrides.

Tests should cover several things:
- Copying a mesh node gives a distinct `CPRenderObject` owned by the copy, and the shadow material comes along.
- A copied light has an equal record and the copy as owner.
- A copied sprite matches field for field, and its vertex effects are different instances.
- `SetRenderObject` with a kind that does not match the object's type leaves the typed pointers null.
- After `UpdateTransforms`, the changed flag is set and the mesh's world matrix equals the node's.